The class-level test file builds a `ScrittoreRegistro` in several places by passing the same four arguments each time: the settings folder, a computer name, the register header for the current language, and the register titles. It also finds a form's button in two steps, and it has one data-row name that is long enough to wrap. The repetition makes the tests harder to read and easy to get out of step. The tests should read more tightly, build a writer for a given computer name in one short expression, and keep exactly the same behaviour and coverage.

Right now `registroEStampa` computes `intestazioneRegistro(a->lingua)` and `titoliRegistro(a->lingua)` into locals and builds two writers, one for "aula1" and one for "aula2". The language test builds one for "pc" inside its loop. The date-range test builds one named `scrittore` for "aula1". Each of these spells out `cartella()` and the two language-dependent arguments, so a future change to the constructor's arguments would have to be made in four places.

I plan a small const member, `scrittore(const char *pc)`, next to `cartella()` and `menu()`. It returns the writer by brace-initialising it from `cartella()`, `QString::fromLatin1(pc)`, and the header and titles read from `a->lingua` at call time. Reading the language at call time matters. The language loop sets `a->lingua.MLSCurrentLanguage` before building the writer and then checks that both languages write to the same path, so the helper must not cache anything computed earlier. A member function fits this better than a lambda or a fixture field. It uses `a`, which the fixture already owns, and it follows the style of the existing helpers. Taking `const char *` keeps call sites short, and the names are plain ASCII, so `fromLatin1` is enough.

Returning the writer by value should be fine because of guaranteed copy elision. The declarations become copy-initialisation from a prvalue. Even so, I still need to check that `ScrittoreRegistro` has a public constructor that accepts brace-initialisation from those four arguments and that nothing marks it explicit. Copy-list-initialisation in a return statement rejects explicit constructors. If it is explicit, I will write the type name in the return instead.

One problem comes up in the date-range test: naming the helper `scrittore` clashes with the local variable of that name. I will rename the local to `aula`, which says which computer it stands for, and update its `aggiungi` call to match. While I am in that area, I will shorten the data-row name "to the day before the last: its row not counted" to "to the day before the last". This lets it fit on one line like its neighbours, and the expected count "2" still carries the meaning. In the test that points `cartellaRegistro` at a plain file, `mostra` already returns the shown screen. So I can pass that result straight to the existing `figlio<QPushButton>` helper with "Command2" instead of calling `caricato(...)->findChild`. This also matches how the date-range test reaches its `QDateEdit`.

Other test files are being tidied in the same spirit, with shared pieces pulled out of repeated literals and headers. Nothing in production code changes, so no behaviour should move.

The tests should keep pinning down the same things. Two computers' files in one folder give three rows and three PDF pages. The file path stays the same when the language changes between writes. The date filter counts rows inclusively at both ends. The form copes with a register folder that is really a file. After the refactor, every data row should still pass with unchanged expectations. That is the check that the helper builds writers equivalent to the hand-written ones, especially under the second language.